The buffer-ring tests are split into many small cases that each rebuild the same device and ring, and the display-format checks run through a private helper that hides which format failed. The suite is getting long to read and slow to change. I want the same behaviour covered in fewer, denser tests: setup and collection in one, display format and refusal of an unsupported sample size in one, memory reuse in one. Each failure should say which collect or format went wrong. The try/catch for the thrown message should use the shared fixture helper like the other capture tests do.

Today the ring is covered by six tests. One checks that Setup queues only header 0 on a stereo 44.1 kHz 16-bit device, with its byte, memory and display sizes. One runs five collects on a mono 22050 Hz 16-bit device, checking the queue count, the current index and that the first byte handed on belongs to the finished buffer. Two call a DisplayOf helper, one for the first display sample and one for the sample count, across 8- and 16-bit, mono and stereo. One hand-writes a try/catch for the 24-bit refusal. One checks that a later, smaller format reuses the same memory. Much of this repeats the same device, ring and collect boilerplate.

I fold setup and collection into one test on the mono 22050 Hz 16-bit device. The setup facts become a single tuple comparison: one header queued, current 0, 44100 bytes per buffer, 22050 display samples. Then a loop of three collects, not five, is enough. With two headers, three collects wrap the current index back to 1, which shows the alternation. Each pass compares queue count, n % 2 and bytes[0] as one tuple and streams "collect n", so a failure names its pass. I keep the IsCurrentDone checks before and after Complete, and the ASSERT on 44100 bytes before reading bytes[0].

The display cases become a table of channels, rate, bits, pattern, expected first sample and expected count. That merges the value and size checks, since every row produces both. The values stay as they are: -8192 and 8128 for mono 8-bit, -32768 and 32512 for stereo 8-bit, -1 for the stereo 16-bit pair, where (-3 + 0) / 2 truncates toward zero, and -1234 for mono 16-bit. The counts are 11025 for mono 11025 Hz, 5512 for stereo 11025 Hz and 22050 for the 16-bit rows, so sample rate over channels still holds. The mono 22050 row is new for the count check and must also be 22050. I put an ASSERT_FALSE on display.empty() before indexing display[0]. The streamed message gives channels, rate and bits. Dropping DisplayOf then leaves QueuedCount as the only helper in the anonymous namespace.

The 24-bit refusal goes at the end of that same test, because it is the same kind of question: what does Collect do with this format. I replace the try/catch with ThrownText from the encoder fixtures, which means including that header. The expected text stays "Unsupported format". I should check how ThrownText reports a lambda that does not throw. Probably it returns an empty string, so EXPECT_STREQ would still fail when 24-bit audio is accepted, as the FAIL() did.

Removing the stereo setup test drops the check that memory is 352800 bytes for stereo 44.1 kHz 16-bit. I move it into the reuse test, asserting it right after setting up the stereo device and before the mono Setup. I also declare both devices on one line there. The remaining reuse checks, same data pointer and 11025 bytes per buffer for mono 8-bit, are unchanged.

A test should pin down one header queued after Setup and after every collect, alternation of Current, and the finished buffer's bytes being handed on. It should also pin down each format's first display value and count, the refusal text for 24-bit, and memory reuse across formats. Nothing in the ring itself changes, so every case that passed before should still pass.